When a symbol coded from the full table enters the ring and the ring pushes an old symbol all the way down the lists, the full table's cumulative counts get updated twice per symbol, in two separate places. Once for the symbol leaving coding, and once for the one returning. Each update walks the whole group level, and this happens for most new symbols, so it is a noticeable cost on a hot path. I want both changes done together in one pass, with the full table's handling gathered into the model's update. The encoded output must stay bit-identical.

Right now encode_newsymbol and decode_newsymbol both handle the full-table case themselves. They call updatecumonly to take s's weight out of the cumulative structure and add 4 to freq[s], then call cacheupdate. Inside cacheupdate, ringleave may find list 1 and list 2 both full. In that case the last symbol of list 2 goes back to the full table through its own updatecumonly with the count it kept, its sym2mod is set to fullclass, and the table is rescaled if total passes fulllimit. Each updatecumonly adds to the inner positions of one group and then to every group after it, so a new symbol that both leaves and displaces something pays for two sweeps over groupbelow.

My plan is to stop ringleave from touching the table. It will only pick out the symbol coming back, mark it fullclass, and return it, or -1 if nothing comes back. Once the ring slot is rewritten, a single step at the end of cacheupdate applies the table side. If what is fullclass, it records the negated old freq[s], adds 4 to freq[s], and then does either a single-symbol update or a combined two-symbol update together with the returning symbol. If what is another class, it returns the symbol if there is one. The rescale check stays tied to a symbol coming back, as it is today. Moving it into a named step in cacheupdate, rather than keeping the subtraction in both coders, also stops the encoder and decoder from drifting apart. Both coders then drop their own update, and cacheupdate's comment should say it now owns this. The combined update needs flat-table support that adds both deltas at group level in one pass, while the inner positions of each symbol's group are still handled separately.

On edge cases: s and the returning symbol can't be the same. s was coded from the full table, and the returning one comes from list 2. The drop for s is read before freq[s] grows, which matches the old order. freq[s] is also raised before any rescale, as before. The returning symbol is already fullclass when scalefreqcond runs, the same as before. The one difference is that s is taken out of the table later, after the ring and list bookkeeping. That work never reads the full table's weights, so I don't expect it to matter, but it's worth confirming.

For tests, the randomized agreement test against the naive table should gain a case that moves one symbol out and another in with a single combined update, only for the flat table. The symbols should be picked so the one going out is present and the one coming in is absent. A round trip that compares the compressed bytes with the current output would confirm the format is unchanged.